Reading a text file's lines goes straight through QFile with no check on what the path is. A FIFO or device named as the source can block the program indefinitely, and a huge file is read whole into memory. Line reading should refuse anything that is not a regular file, refuse files beyond a sane text size, and fail cleanly like it does for a missing file.

Today readLines opens the path with QFile, calls readAll, and returns nullopt only when open fails or the device reports an error. There is no check on the kind of file, so a FIFO waits for a writer. There is no size bound either. Other places in the project (the settings loader, the tools' readFile, the flash image reader, the product string reader) are moving to the shared readRegularFile helper, which checks the file type and applies a cap. I'll use it here with the shared kMaxTextFile limit instead of adding an fstat and a manual cap of my own. The path goes through QFile::encodeName so the local 8-bit encoding matches what QFile would have used.

Every status other than Ok maps to nullopt, as failures did before. The helper returns the data in a std::string, so QByteArray::fromRawData can wrap it without a copy. That is fine because splitLines consumes the data before the string goes out of scope, though it is worth confirming splitLines keeps no reference into the buffer. Tests should cover a missing path, a directory, a FIFO (which must return promptly), a file over the cap, and a normal file whose lines are unchanged.